The editor is getting a style column: a Phrase/Syllable switch plus Floor and Range knobs. None of these controls has a line in the tooltip strip. Hovering or dragging them should explain what each does, the way the music and ride-mode controls already do, and the Floor wording should depend on the ride style in force.

forSituation switches on Control and builds a Text for each control. For knobs it returns the bare value with the "dragging" flag set while dragging, and the value plus a second explanatory line when hovering. rideStyle, rideFloor and rideRange are not in the Control enum yet, so there is no case for them and the strip stays empty. I'm adding those three enum entries and a rideStyle field to Situation. The field is the way under the mouse for the switch, or the style in force for the knobs, and it defaults to syllable.

The switch line names the way being hovered. It starts with the lowercase choice name and a colon, which is what the editor test checks with startsWith. Floor and Range follow the existing knob pattern and use wholeDecibels. Range writes "±" as a UTF-8 CharPointer so the encoding is unambiguous. The Floor hover line adds "or than the room" only in phrase style, since that style holds through noise. The Table test should pin down each text, both Floor variants, and the bare value while dragging.